Reading the constant configuration in the video engine means passing a raw optional value around and calling static helpers on it. The config should be handled as one typed object instead. That way the setting readers and the network-operator lookup get a clearer interface that is harder to misuse.

Today `initWithRTCInstance` loads the config as a `std::optional<ns::Value>`. It hands that to `TestServerMode` and `JoinCertificate`, which call static `QxConstConfig::FlagSetting` and `LowerHexSetting` with the optional as their first argument. `getNetworkOperator` in the header takes the same optional type. Every caller has to carry the raw value and remember to thread it through the static helpers. I want `QxConstConfig::Load()` to return a `QxConstConfig` value, with the setting readers as member functions on it.

In the header, a forward declaration of `QxConstConfig` is enough, because the parameter is a const reference. This keeps the include graph light. `getNetworkOperator` changes to take `const QxConstConfig&`, and its body has to switch to the member readers. It probably also needs the real include in the implementation file. Any other callers of the static helpers or of `Load` still need a look. The fallbacks stay the same: `value_or(false)` for test mode and `kDefaultCertificate` for the certificate. A test should check that a missing or unloaded config still yields those defaults.